When a button's program path is tidied up with the shell's display name, the result can be a broken path. With Explorer set to hide known extensions, "C:\Windows\notepad.exe" comes back as "notepad", and the button then stores "C:\Windows\notepad", which no longer names the file. The display name should be used only when it keeps the program's extension; a difference in letter case alone is fine. Otherwise the original name should stay. The bar's message boxes should also all behave the same way: owned by the bar window and brought to the foreground.

Today UseDisplayName asks SHGetFileInfoA for SHGFI_DISPLAYNAME. It gives up only if the call fails or the answer is empty. Otherwise it overwrites everything after the last backslash, provided keep plus the name length plus one fits within PathSize. It never checks what the shell returned. When extensions are hidden, the display name has no ".exe", so the stored path loses its extension and the program cannot be found. That is the cause. The fix is to compare extensions before overwriting. A program that has no extension accepts a display name that also has none. A case-only difference such as "Notepad.EXE" for "notepad.exe" is a harmless cosmetic change and should be accepted.

I will not add yet another check inside UseDisplayName. I want to move the decision into a pure function, ApplyDisplayName(path, size, displayName), which returns whether it replaced anything. It needs no shell call, so it can be tested directly. UseDisplayName then only does the SHGetFileInfoA call and hands the answer over. The extension must be taken from the name part only. A dot in a folder such as "a.b" is not an extension. A path with no backslash replaces the whole string. The existing checks for an empty answer and for size must stay, with the bound exact: the new name plus its terminator may fill the buffer completely, but not go one byte over.

The test should cover each of these cases:
- a hidden extension is refused
- a case-only change is accepted
- neither name has an extension
- a dot in a folder does not count as an extension
- no backslash at all
- an empty answer
- "longer.exe" refused in a 12-byte buffer
- "long.exe" accepted in the same buffer

A guarded buffer should confirm that nothing is written past the size.

While I am here, the bar has several copies of the same MessageBoxA call with BarState.BarWindow and MB_SETFOREGROUND. This file has its own private MessageOwnerBox, and other places build the call by hand. One shared BarMessage next to the bar state replaces all of them, and every caller passes only its text, caption and flags. ReleaseButton belongs with AllocateButton and FreeButton, so I will move it and its declaration into the button-table section of the header. I will also correct the header comment for the editor hand-over to its current file name.